BitmapData.noise treats a high bound below the low bound by swapping them, so a call like noise(seed, 60, 50) produces values spread across 50..60. That is not how noise is defined. When high is below low, every chosen channel should get exactly the low value. Out-of-range bounds should still be kept to 0..255. Scripts that pass inverted or out-of-range bounds should see the defined result, and tests should pin this behaviour down.

Today Noise first clamps Low and High to 0..255. If High is then below Low, it swaps them. The generator draws Low plus a random value modulo (High − Low + 1), so an inverted pair still yields a range, just the reversed one. The intended rule is different: an inverted pair leaves no range at all, so each value should be Low. The fix is to raise High to Low with std::max instead of swapping. The span then becomes 1, and every draw returns Low. This keeps the one existing code path and the seed handling. The generator is still called once per value, so the pixel pattern for normal ranges does not change. The clamping stays first, so clamped bounds are compared, not raw ones.

For the tests, I extend the noise case in the BitmapData test and reuse the existing Within helper on the grey bitmap g. noise(5, 60, 50, 0, true) should give every channel exactly 60. noise(5, 300, -2) clamps to 255 and 0, so the pair is inverted and every channel should be 255. noise(5, -10, 0, 7, true) clamps low to 0, so every channel should be 0. The expected output gains three more true lines. The earlier noise checks stay as they are, which confirms that ordinary ranges and seed dependence still behave.